The test connection used for container tests cannot resolve container proxies: every attempt fails with containerNotFound. Proxy-resolution paths therefore cannot be tested. Tests need to choose what resolution returns or throws, and to check which container ids were asked for and whether a recursive fetch was requested.

Today FakeInnerConnection::resolveContainerProxy ignores both of its arguments and always throws VKError(containerNotFound). ContainerProxy::obtainRealContainer calls it when the registry has no real container. It passes whether known ids were given as the recursiveFetch flag. So its success path, and that flag, cannot be checked. I keep this class's pattern: it records what containers ask, and the test sets the answer. I record each request as a container id plus the recursive flag, add an accessor for the record, and let the test install a std::function resolver. With no resolver set, the old containerNotFound stays the default, so existing tests keep working.

The record is taken under mutex_, and the resolver is copied out under it. I call the resolver after releasing the lock, because a resolver may reasonably use the connection, for example its registry, and that must not deadlock. I add ResolveRequest with a defaulted operator== so tests can compare recorded lists directly. I also update the header comment. A test should check that a request is recorded even when resolution throws, and that the resolver's result, or its exception, reaches the caller.